When a rider's heart rate goes above the alarm's maximum, the device drops the brake level, but the resistance loop that the windows and `wct ride` run asks for the map's level again on the very next statistics step, so the rider is loaded again at once. The brake should stay off until the heart rate has come back a little below the maximum, and then return to what was last asked for. A console that leaves the dongle mid-ride should not have its brake moved from stale measures. A ride started from stopped should owe nothing to the previous one. `wct ride` should accept `--max-hr`.

Today `SetVeloxResistance` stores whatever level it is given, after clamping, the security zero and the high-power reduction, and `SetVeloxElevation` is a plain setter. The maximum-heart-rate reaction therefore lasts only until the next request. In the ride loop the `OnStats` handler calls `SetVeloxResistance(ResistanceForPower(...))` on every step, so it undoes the reaction straight away. The fix has to sit in the device, not in each caller, so that no handler can load a rider whose heart is beyond `AlarmHeartMaxLimit`.

I am splitting the setter. The public `SetVeloxResistance` decides what level to use: 0 during a heart cut, while keeping the request in `requestedResistance_`, or the current level while `away_` is set. A private `StoreResistance` keeps the old clamp-reduce-send behaviour. `StartHeartCut` saves the present level, zeroes the brake and the elevation, and `SetVeloxElevation` holds elevation at 0 for the duration. `EndHeartCut` goes back through `SetVeloxResistance`, so a cut ending while the console is away still respects that. To stop the cut flapping on a rate that hovers at the limit, I use a hysteresis of 5 bpm (`kHeartCutHysteresis`), public so the CLI can tell the rider when the brake will return. The statistics step still needs a look: it must start the cut above the limit and end it at or below the limit less the hysteresis.

`ShowConsoleAway` and `LoseConsole` set `away_` when the console drops. `Start` and `Stop` clear it, so `Stop`'s `initialResistance_` really reaches the brake. Starting from `csStopped` calls a new `ClearRide`, which resets what `ResetStats` leaves behind: calories, the heart sums, the speed, cadence and heart averages, the virtual speed and `heartCut_`. The averaging windows should show the measured value while they fill rather than a ramp from zero. Existing tests that expected the ramp, or a single alarm, need updating, since the alarm now fires on every step.

Tests should use a handler that asks for the map's level on every step. They should pin down that the level stays 0 and the elevation 0 from the step above the maximum until the step at or below the limit less 5, and that the last request is then applied. They should also check that the level holds while the console is away, and that a restart after `Stop` begins with zero calories and clean averages.